Key and mouse reports can reach the program split across two reads, for example over a slow link, an ssh session or a busy pty. Nothing checks today that such a split sequence is still taken as one keypress or one mouse report rather than as a stray Escape followed by garbage. It has to work for SGR mouse drag reports, for cursor keys and for application-mode cursor keys, at every possible split point. That includes a split right after the ESC byte, which must still be settled within the short wait a lone Escape gets.

The pty-driven suites already cover stray kitty modifier events and long bursts of keys, but every sequence they send arrives whole in a single write. A terminal makes no promise of that. A reader that takes one read as one unit, or that settles an ESC too soon, would show an Escape and then letters, or drop part of a mouse report. That would not show up in any existing test. I want a test that cuts each sequence at every byte position from 1 up to its length minus one and sends the two parts back to back.

I need a visible effect that tells one sequence apart from its opposite. Moving the highlight inside the Quit pull-down between its entries 1 and 2 works. For the mouse case I press on the bar at row 1, column 63, and drag to row 3 to reach entry 1. Then I send drag reports with button code 32 to rows 4 and 3. For keys I close with a release outside at row 12, column 20, reopen with Escape, and use CSI B/A and then SS3 B/A. A small helper handles both. For each cut position of one sequence, it sends the cut one split and the other one whole, always the one to entry 2 first. After each send it waits for the expected entry, so each pair returns to its starting state, and SCOPED_TRACE records the bytes and the cut.

The hard edge is a cut right after ESC. The lone-Escape timeout is 25 ms, so the second write has to land inside that window, and sending the two parts at once should do it. If this proves flaky I will have to look at how the input timer is set, not loosen the test. If the decoder joins partial reads wrongly, the test should fail by timing out on the highlight. The test also checks that the program is still running at the end, so that a misparsed Escape sequence that quits or crashes it is caught. Nothing else should need to change unless the test exposes a bug in the input decoder.